Several test fixtures that drive the window against two relays behind one test gateway each repeat the same members and the same teardown order. That order is the window first, then the gateway it is connected to. The copies can drift, and this test's fixture is one of them. It should reuse one shared setup instead of its own copy.

Today CloseReportLink derives from TShownCapture. It declares its own S, Other, OtherServer and Gateway, and it overrides TearDown to reset S.Form before the base teardown, so the window goes before the gateway. The test calls ServeTwoRelays with all four members. The same block appears in UstavFrameSaveLink, HeldConnectionLink, TUnitLink and JournalLink. If one copy ever loses the S.Form reset, that fixture could tear down in the wrong order and fail only intermittently.

I'm moving this into a TTwoRelayCapture base in the shared capture header. It holds the members, the ordered TearDown, and a ServeBoth() helper, so this fixture shrinks to an empty subclass and the test calls ServeBoth(). Fixtures with their own extra teardown, such as JournalLink, then chain to TTwoRelayCapture::TearDown. Apart from the ServeBoth() call, the test body and its config string stay the same, so the test should behave exactly as before: the window is on the gateway and reports the write as unconfirmed.